The processor currently keeps all of its pattern state as separate loose members: the pattern bank, the paint patterns, the playing, viewed and queued patterns, and the code that builds the default shapes in the constructor. The logic for switching between them is spread across the processor. I want all of this gathered into one pattern store on the processor that owns the patterns and knows which one is playing, shown or queued. That makes the switching rules easier to reason about and to test. The paint strip tests must keep checking the same behaviour against that store.

Right now the paint strip tests reach straight into the processor for everything. They read `processor.pattern` to remember what is playing. They compare `processor.viewPattern.load()` against `processor.paintPatterns[n].get()`, because the paint patterns are held as unique pointers. They lock `paintPatterns[1]->pointsMutex` to rewrite a thumbnail's points. The processor constructor builds the pattern bank with two Hold points and the paint patterns with a Curve line from 0,0 to 1,1. It then points `pattern` and `viewPattern` at the first pattern, and mode changes call `showPlayingPattern()` on the processor itself.

I'm moving that state into one owner that sits on the processor as `patterns`. It holds the bank, the paint patterns, the atomic `pattern`, `viewPattern` and `queuedPattern`, and the show-playing logic. I chose this over tidying the existing members in place. The rules for which pattern is viewed in which UI mode, and how a queued number waits for a switch, belong together, and callers such as `applyUIMode` and `parameterChanged` should only ask the store. The construction loops leave the processor constructor. `loadPaintPresets()` and the sequencer creation stay where they are. The initial playing and viewed pointers presumably get set up inside the store, and I still need to check that.

A side effect shows up in every test. Indexing the store's bank and its `paintPatterns` now gives a plain `Pattern*` that compares directly with `viewPattern.load()`, so the `.get()` calls go away. Dereferencing with `*` and `->` still works, so `loadPositions (*...paintPatterns[0], ...)`, the `pointsMutex` lock and `buildSegments()` read the same apart from the extra `patterns.` step. Reading `patterns.pattern` into a `Pattern*` still goes through the atomic's implicit load. I need to confirm that the store's ownership keeps those raw pointers valid for the processor's whole lifetime. The tests and the audio thread compare by address.

In this file the edit is only a rename. Each assertion keeps its meaning. Choosing a thumbnail in Paint mode sets `paintTool` without moving the view off the playing pattern and posts no change. In PaintEdit, thumbnail 3 shows paint pattern 3. On page 1, thumbnail 5 selects tool 13 and shows paint pattern 13, with two changes counted. The edit button switches the view between paint pattern 6 and the playing pattern. The tension-drag and drawing tests write into paint patterns 0 and 1. The same rename has to reach the paint tool tests, the settings menu tests, and the pattern select and switch tests. It also has to reach `parameterChanged` and `applyUIMode` in the processor, where the PaintEdit branch clamps `options.paintTool` into the paint pattern range.

These tests should go on pinning the observable behaviour, not the layout. The view must follow the playing pattern in Normal and Paint modes. It must follow the clamped paint tool in PaintEdit. Choices that don't change the view must not post changes. I would also want a check, probably alongside the construction code, that a fresh store still gives the default shapes. The paint pattern test expects a Curve line before presets load, and the bank expects flat Hold points, so the move must not quietly change either one.